The fake identity service can only play a directory that honours the page offset, so the client's new rules for ending a user walk can't be tried end to end. It needs a mode that ignores the offset and varies each answer, so the client isn't relied on to stop on identical pages alone.

Right now the fake service's listUsers answers every request with valid claims through listTenantUsers, which reads the offset from the query and returns the matching slice, with totals in "_metadata". A directory that ignores "_offset" never gets modelled. The client now ends a walk when a page brings no unseen user or at the stated page count. To check that against the fake, I need pages that repeat the same users while looking different each time. I'll add a helper beside listTenantUsers. It removes "_offset" from the query and builds the first page through the existing function, so error replies pass through unchanged. On odd call numbers it reverses the items. It drops "_metadata" so no totals can end the walk, and it sets a "_links.next" built from the call number.

A new settings flag, directoryIgnoresOffset, switches listUsers to this helper. The call number comes from a counter on the service, made atomic because requests may run concurrently. A test driving this mode should see the walk stop after two requests with each user counted once.